When a stage script creates an actor or land with an id that an earlier one already has, the new one silently never appears. Script authors get no hint of why. The script should be told about this the same way unknown music or clip names already are: once, at the script line responsible. When the call happens inside a shared library file, the report should point at the line in the author's own file that led to it.

Today Report takes the top frame's position from vm.where and writes "file:line: member: what". It then de-duplicates through ReportOnceForFile, keyed on that file. That works for direct calls. When a shared library function makes the call, though, the report lands on the library line. Every stage using the library then collapses into one message that names nobody's script. To fix this I am giving VM::where an outward frame index, which returns false past the last frame. Report then walks outward while the frame's file equals the innermost file. If it finds a different file, it leads with that outer file:line and keeps the library position in parentheses. It also keys the once-per-file de-duplication on the outer file, so each calling script gets its own report. If every frame is in the same file, or the walk runs out of frames, the output stays in its current form. If there is no position at all, only the member and message are printed.

For the duplicate id, I am adding CheckNewId, which reports when the id is already taken. The createAction and createLand bindings call it before creating, using FindAction and FindLand; those lookups, presumably without side effects, still need a look. I am not refusing the creation, because the existing checks only name a problem and never change behaviour. The header comment needs updating too. Tests should pin down three things: the message for a direct duplicate, the outer-line attribution through a library function, and that the report comes only once per line.